The tracking test rig runs the simulated tracker board, but the receiver side is still a hand-written fake. It only records the command lines it is sent, so the tracking tests never exercise the receiver the way the simulation does. The instant-tracker settings also live privately in this rig header, so other benches, such as the tracker register tests, cannot share them. The rig should run both boards simulated against the same sky link, keep the timed log of receiver lines that the tests assert on, and share the instant tracker options across the tests.

Today TrackingRig builds a SimTrackerBoard from a local InstantTrackerOptions helper. That helper sets huge axis speeds, zero busy time per byte, zero reply delay and a 1,000,000 baud GPS line. The receiver side is a ReceiverBoardFake: a Device that stands in for a 16550 UART whose transmitter is always empty, and it keeps each line it receives with the clock's time. The tracker half is therefore realistic while the receiver half is a stub with its own line parsing and line-control state. The tracking tests check tunings through receiverBoard->Tunings(), which means they are checking the fake's parser, not anything the simulation does.

I want to replace it with sim::SimReceiverBoard, built from the rig's clock and the same skyLink the tracker uses, so both boards sit in one simulated world. The simulated board does not keep the lines itself. Instead I keep a small ReceiverLines struct with an "all" vector and a Tunings() filter, and the rig constructor fills it from the board's tap, stamping each line with clock.Now(). This mirrors how trackerTraffic and gpsRequests are already fed from taps. It also keeps the test-side record separate from the device. The other choice would be to give the simulated board its own log, but that would put test bookkeeping into the simulator.

Member order does not decide this: receiverLines is declared before receiverBoard, and the constructor installs the tap only after every member exists, so it exists by the time any line arrives. The InstantTrackerOptions helper moves to a shared support header as testing::InstantTrackerOptions. The tracker register tests can then start from it and change only powerLevel or initialAzimuthCount. Every caller of receiverBoard->Tunings() has to switch to receiverLines.Tunings(), in the scheduler tests and the loop tests. The fake's header can drop its Device and span includes.

One behaviour change to watch: the scheduler rig runs ReceiverInit and then clears the lines, so its tunings list starts after the station's start-up setup. The loop tests should keep asserting the same tuning logs as before, including the two idle tunings at start-up in the geosynchronous case. If they still pass, the simulated receiver reports lines the same way the fake did.